In the "Hele deck afdrukken" window, making the whole-deck PDF or sending it to the printer runs on the window's own thread. While the document is built, saved or handed over, or while the print server is being asked, the window stops responding. At most a modal progress box appears after half a second, and there is no real way to stop the work. The work should happen in the background, with a visible bar and a Cancel once it takes a while. Closing the window during the work should call it off cleanly.

Today HeleDeckForm builds the pages through makePages, which reads the chosen back and calls deckPages. writePdf then calls pdfDocument under a QProgressDialog wrapped in a small DocumentProgress struct, and savePdf writes the file. All of that blocks the window, and a m_busy flag guards against pressing a button twice. Printing probably queries the print queues synchronously too, so a hung server freezes the whole window.

I want the form to hand the work off instead. The window thread should only read the chosen back, now in chosenBack, which returns the BackChoice or reports failure. Then it should pass the sheet, back and options to the deckexport functions saveDeckPdf and printDeck. Those take a stop_token and return a DeckOutcome: Done with a job number, Failed with text, PrinterFailed, or CalledOff. The kPdfFailed message therefore moves out of this header to where the save failure is now worded. A WorkStrip below the buttons replaces m_busy and the progress dialog. It shows the bar and Cancel, and it watches the submitted job afterwards. finished turns the outcome into a message or a job watch. printOn runs once the print dialog has given a PrintChoice. reject is overridden so that closing calls the running work off before the dialog goes. The form gets taller to make room for the strip.

Edge cases: cancelling after the PDF is already saved should count as done, not called off. A printer that cannot print should be reported before any margin error. The tests need a print server that is held on purpose, to pin down four things: no question reaches the print server from the window's thread, Cancel and close call the job off and cancel it, a finished job is then watched, and the work actually ends.